Only JPEG files can be stopped partway through decoding today. A large PNG or BMP still decodes through Qt to the end after the user has moved on, and that holds up the worker. PNG and BMP should stop within a band of rows once cancelled, as JPEG does. JPEGs that carry an embedded colour profile should be shown in correct colour. WebP files that record an EXIF orientation appear sideways or mirrored and should be shown upright. When a non-reducible image is shown below 100%, it should be scaled down smoothly with the same colour and orientation handling as a full decode.

Right now `DecodePixels` sends only JPEG to our own decoder, and only for the first page with an open handle. It passes the denominator and the file's cancel flag to `JpegDecode::Decode`, then turns the result with `Upright` and passes it to `ColourProfile::ToDisplay`. Every other format goes through `QImageReader` after `ReduceBy`. That read cannot be interrupted, so cancelling a large PNG or BMP does nothing until it finishes. When a `render` size is asked, the function sets `setScaledSize` on the reader and lets Qt scale and turn the image. It first transposes the size if the reader will rotate, because Qt scales before it turns. So a non-reducible raster shown below 100% skips any decoder of our own entirely.

I want to add PNG and BMP branches beside the JPEG one, each with the same three-way outcome. Decoded goes to `ToDisplay`. Cancelled sets "The decode was cancelled." and returns a null image. Failed returns the decoder's message. PNG goes through `PngDecode` only when `PngDecode::Available()` is true, and otherwise falls through to Qt. It gets the denominator and is turned by the reader's transformation like JPEG. `BmpDecode` takes no denominator. Anything reducible is presumably excluded for it by `DecodesReduced`, so a BMP decodes whole, and I don't apply a turn to it. All three decoders now return the embedded ICC profile, and `ToDisplay` gets that profile so tagged files convert to sRGB. The JPEG decoder itself is also changing to keep CMYK instead of returning NotHandled.

For the render path, I could keep Qt's `setScaledSize` for everything, but then PNG and BMP at reduced zoom would again skip cancellation and profiles. Instead, only formats for which `CImageSource::IsDrawing` is true still render through the reader at the asked size, since a drawing must be rasterised at that size anyway. Everything else calls `DecodePixels` again with denominator 1 and no render size. The result is already upright, so it can be scaled with `Qt::SmoothTransformation` straight to the upright `render` size, with no transpose. If the decode fails, or already has that size, I return it as it is. `Prepare` and `RenderTarget` switch from comparing with "svg" to `IsDrawing`, so both places agree on what counts as a drawing. I am dropping the transpose from the drawing branch, which probably matters only if a drawing format could report a rotation, and I should confirm that none does.

WebP needs separate handling. Qt's reader reports no transformation for it even when the file has an EXIF orientation. After a Qt read of "webp" whose `transformation()` is `TransformationNone`, I read the orientation with `WebpOrientation` from the header code. I map it through a new EXIF-to-transformation table that follows Qt's own mapping, and apply `Upright`. The bytes come from a small `CByteSource` over the descriptor that uses `pread`, so the reader's file offset is not disturbed. The source clamps reads to the file size and treats errors as zero bytes. The header side transposes the reported size for orientations 5 and up under the same condition, so the layout size and the pixels should agree. If Qt ever starts applying the orientation itself, the `TransformationNone` check keeps it from being turned twice.

The edge cases I'm watching are an unavailable PNG library and pages past the first, both of which fall back to Qt. A cancel that arrives during the full decode inside the render path comes back as a null image with the cancel message, not a scaled empty image. A WebP with no EXIF chunk gets orientation 1, which maps to no transformation.

Tests should cover these points:
- Cancelling a large PNG and a large BMP mid-decode returns null with the cancel message.
- A PNG or JPEG with a non-sRGB profile displays converted.
- A WebP with orientation 6 comes out with its width and height swapped relative to the stored image, matching the header's size.
- The render path returns exactly the requested size for a raster.
- SVG still renders at the requested size.